The catalogue order form's rate and shipping-base boxes drop a typed comma, so "16,50" silently becomes 1650. Many keyboards and locales type the decimal point as a comma. A comma typed into these boxes should act as the decimal point. A comma that gets in another way, such as by pasting, should be refused on OK with a clear message, and nothing should be saved.

Today the FigureKeyFilter's eventFilter passes each key press to settings::FigureKeyPasses and drops whatever that refuses, and a comma is refused. So "16,50" typed into txtOtherRate, txtTaxesRate or txtShipCostBaseAmount is stored as 1650. cmdOK_Click then hands the raw texts straight to catalogue::FiguresFromBoxes. Pasted or set text skips the key filter, so a comma can still reach that parse. The number is read only up to its first non-digit, so the decimals vanish without a word. Rather than let FigureKeyPasses accept the comma, which would just move the comma into the stored text, I call the shared kv::TypeCommaAsPoint helper first in eventFilter. It inserts "." into a writable line edit and reports the event handled, so the box's max length and validator still apply. The same helper also serves the order dialog's NumericKeyFilter and the item wizard's price and shipping boxes. To use the box argument, eventFilter needs the watched object named.

For pasted text I build the OrderFormFigureTexts once and run settings::CheckFigureTexts on it before parsing. On an error I show its description with an exclamation icon and return. The dialog stays open and nothing is written. A test should type "16,50" into all three boxes and expect "16.50". The existing key-filter test's expectation changes to "-12.5.5", because now only the "a", space and "%" keys are dropped. The test should also set "7,25", click OK, and check for one message, a visible dialog and unchanged fields. Then it corrects the text to "7.25" and checks that the values are stored.